When someone uses "Fazer Login" to switch to another user during the same program run, the previous user's usage limit stays with the session. The new user is then restricted by someone else's pending items. Also, if one pending-acceptance monitor fails, the remaining monitors are skipped, so the user avoids the other checks.

The limit should belong to the user who earned it. A monitor error should be shown, and the remaining monitors should still run.

Today Executa overwrites estado.FinalBloqueio whenever LimitaUso returns a valid end. Nothing records whose limit it is, so after a login as another user, the earlier end and g.flLimitaFunerarioGestorPendencias carry over. I'll keep a process-wide idUsuarioLimitado next to TEstado. At the start of Executa, if g.idUsuario differs from it, I clear the flag, invalidate FinalBloqueio and reset the id. That way the new user starts clean and gets their own checks. When LimitaUso yields an end, I store the user id. I adopt the new end only if no end is running or the new one is earlier. This keeps the same user from extending or restarting their limit by logging in again. The id begins at 0, so the first real login takes the reset path, which is harmless.

In VerificaPendenciasDeAceite, an exception from MonitorPendencias currently escapes the loop over types 1, 2, 3, 4, 5, 6, 8 and skips the rest. I'll catch it per type, show it with TApplication::mostraErro, and continue, while still returning when encerrado() is true. Tests should cover three things: switching users clears the limit; the same user re-logging keeps the earlier end; and a throwing monitor doesn't stop the later ones.